When marking a segment, there is no quick way to hear whether its begin or end cut falls in the middle of a word. Users want menu commands that play a few seconds of audio on each side of the pending segment's begin or end. These commands should behave like Play: they do nothing while converting or while already playing, and near the file's start or end they play whatever audio exists. Millisecond-precise times should also survive through playback and the segment list captions.

Right now the preview player can play the whole file from the slider position, or play a segment row. PlaySegment converts begin and end to frames by multiplying by 1000, clamping to int, and scaling against m_length and m_durationMs. m_length, m_durationMs, m_segmentBegin and m_segmentFrames are all int, and openFile clamps the reader's values to int. That loses range on long files, and the path through duration makes it rough. I'll widen these fields to qint64, keep the sample rate in m_sampleRate, and compute frames directly from milliseconds and the rate. The new range playback can then land exactly on 17.5 s for a begin at 20.5 s.

For the new commands I add PlayAroundBegin and PlayAroundEnd with AroundMs set to 3000. Both take the pending segment, which is entry Count − 1. They bail out if there is none or if the time arrays are too short. Otherwise they play from max(0, t−AroundMs) to t+AroundMs. The private playRange clamps both frames to m_length. It sets PlayerSegment to −1 so no row's status is saved or set to Playing. The menu entries go through unlessConverting. Segment captions now need to show fractional seconds, which is why I'm adding MsTimeText. The test should check the first queued frame, that a six-second caption appears, that row statuses are unchanged, that a second start while playing is ignored, that playback is clamped at frame 0 near the start, and that nothing plays while converting.